The file-handling namespace is still called `arquivos`, while the rest of the code base is moving to English namespace names (`db`, `ui`, `app`). Every caller, whether the settings-profile readers and writers, the database-location logic, the help/browser code or the tests, has to spell out the Portuguese name. The namespace should be called `files` everywhere so the naming is consistent and newcomers can find the module. Behaviour must not change at all. The same INI reads and writes, folder derivations and update-folder choices should happen, and the existing tests should keep passing under the new name.

This test file uses the file-handling namespace in two ways. It has a `using namespace arquivos;` at the top, and it also makes explicit qualified calls such as `arquivos::lerPerfil`, `arquivos::pastaBancoDe` and `arquivos::escolherPastaAtualizacao`. Some calls go unqualified, like `gravarPerfil`, and those resolve through the using-directive. The tests cover INI profile reading with and without a file, writing into a new or existing section, deriving the database folder from a path, and picking the update folder among candidates.

The namespace is being renamed to `files`. Once that happens, every `arquivos::` reference stops compiling, because nothing named `arquivos` exists any more. I could leave an alias `namespace arquivos = files;` somewhere to soften the change. I'd rather not, since it keeps both names alive and defeats the point of the rename. A clean rename across callers is mechanical and easy to review. Function names like `lerPerfil` and `pastaBancoDe` stay in Portuguese for now; only the namespace changes. Renaming the functions as well would make this much larger and mix two concerns.

In this file, the using-directive becomes `using namespace files;` and each qualified call changes its prefix. The unqualified calls need no edit, because the directive now pulls them in from `files`. I'll keep the explicit qualification where it already appears instead of dropping it. The aim is a pure rename, and those qualifiers may be there to make clear which namespace a call comes from.

Other places need the same treatment. The startup tests use `arquivos::caminhoBanco`, `definirPastaPrograma` and `definirCaminhoBanco`. The database-choice code reads `kSecaoBanco` and `kChaveCaminho` and calls `arquivoConfiguracao`. The help and browser code uses `nomes::kAjudaInicial`, `acharArquivo`, `pastaPrograma` and `pastaDados`, and its tests use `definirPastaPrograma`, `gravarPerfil` and `arquivoConfiguracao`. The namespace declaration itself and its header have to change, along with any nested `nomes` namespace. Where a call shrinks enough to fit on one line, I'll let the formatter rejoin the wrapped arguments. I still need to grep the whole project for any remaining `arquivos` tokens, including comments and build files, so nothing is missed.

No behaviour changes, so the existing tests serve as the check. The profile tests should still produce the exact same byte contents (for example `[BANCO]\nCaminho=/dados/produtos.mdb\n`), and the section-preserving write should still insert the key before the blank line ahead of `[SISTEMA]`. The `pastaBancoDe` and `escolherPastaAtualizacao` data-driven cases should pass unchanged. If everything compiles and these pass, the rename is complete.